Number literals in compiled expressions go wrong when they carry hundreds of digits. A long integer part or a long fraction makes the text converter return infinity or 0, and the "out of range" message appears, even when the value itself is ordinary. Examples are 400 leading zeros before 12.5, or a 309-digit integer scaled by e-9. Such literals should evaluate to the value their digits describe, with no message. Literals that really lie outside the double range should still saturate and warn as they do now.

Today literal_value first trims an over-long exponent to 99999. It then passes the text straight to tolm_atof, and it reports infinity, or a 0 that came from nonzero digits, as out of range. The trouble is inside the converter. It sums the mantissa digits before it applies the exponent, so a mantissa with more than 300 integer or fraction digits overflows or underflows along the way, even when the exponent would bring the value back into range. The range check then blames a number that is fine.

The exponent can't be trusted to fix this, because the fault is already in the mantissa. So I normalize the mantissa before conversion. I drop leading zeros from the integer part. If either the integer part or the fraction is still longer than 300 digits, I rewrite the literal as "0." followed by its first 20 significant digits, with the matching power of ten. That power is the integer length minus the position of the first nonzero digit, plus the literal's own exponent. The exponent is already capped at five digits, so strtol has no trouble with it. A literal with only zeros becomes "0". Twenty digits is more than a double can hold, so the cut digits can change the result by at most its last bit. Literals within the limits are passed through unchanged, so ordinary input converts exactly as it does today.

The digits flag for the zero check has to keep looking at the original text. A real underflow such as "0." followed by 400 zeros and a 1 should still give 0 and still warn. Tests should pin down several cases: long integer parts with negative exponents, hundreds of leading zeros, long zero runs in the fraction balanced by the exponent, that true underflow, and a 401-digit integer that still gives HUGE_VAL with exactly one message.